When I run login over SSH or on a machine with no display, no browser opens. The only sign is a line in the log, so the screen just waits. The terminal should show a visible warning telling the user to open the address by hand, or to forward the port when on SSH.

Today handle_login_command takes default_browser_sign_in_options(), sets the stop token and hands the options to authenticate_via_browser. Whatever options.open_browser reports goes only to the log. The sign-in still waits for the page's record, so the user stares at a screen that never changes. I would rather not change the flow itself, because its contract is to log problems. I'll wrap open_browser here in the command instead. The wrapper calls the original opener, and if that opener is empty or returns false it prints the note in yellow through app.print and still returns the result. If the opener throws a std::exception, it prints the same note and rethrows, so the flow's own handling stays as it was.

The test should cover three BROWSER values: "false", a nonexistent path, and "true". The first two must put exactly one yellow line between the address and the success message. The third must add nothing. Where the sign-in server fails to start, the opener is probably never called, so no note should appear there.